The test case tables in the text-search tests, and in several other test files, do not match the project's formatter layout. Running the formatter rewrites them and adds noise to unrelated reviews. They should be laid out the way the formatter wants, with every case unchanged.

Right now the `cases` table in `NumberedPosFindsTheNthOccurrence` puts each `Case` initializer on its own line. The formatter probably bin-packs brace lists that contain no comments. It joins the short entries two to a line: the first four `"bc"`/`"BC"` cases go onto two lines. Any entry that carries a trailing comment, such as the start of -4, stays on its own line, and the entries around it stay as they are. I'll accept the formatter's layout rather than turning packing off or adding guard comments. That keeps later formatter runs quiet, and the same reflow is needed in the nearest-neighbor, matrix and vector test tables.

This is a whitespace-only change. The values, their order and the expected positions all stay exactly as they are, so the behaviour under test is unchanged. The check is simply that the test still compiles and passes with every case in place, and that a further formatter pass leaves the file alone.